An OLE2 format can only require that a named stream or storage exists. Many compound-file formats share stream names, so this cannot tell them apart. Format definitions need to require bytes inside a named stream, the way a ZIP member's content can be required. They also need to require the start of the user type or clipboard format that the CompObj stream names.

Right now parseOle2Entry takes a quoted name of at most 31 characters. It refuses anything after the name with RequirementFault::memberName, and its rule is checked by namedViolation. A ZIP member, by contrast, accepts offset:content, first..last:content or *:content after its name. That content is checked by zipMemberViolation, and the container matches it with a local contentMatches. Rather than write a second content syntax for streams, I'll let parseOle2Entry fall through to readMemberContent. I'll rename zipMemberViolation to memberViolation so both kinds share it. Its message changes from "inflated" to "read", because OLE2 streams are read rather than inflated. The matching helper moves out as the shared contentHolds.

The user type is a separate kind. Its value is a single non-empty quoted text within kMaxRequirementBytes with nothing after it. It needs its own RequirementFault and PropertyResult. Tests should pin down:
- an entry name followed by content is accepted;
- trailing garbage after a user type is refused;
- an empty user type is refused;
- the new message wording.